Converting a large log with the single-pass row source spends about as much time on page faults as on copying records. Each chunk's record buffer is megabytes of fresh memory, touched one 4 KB page at a time. The buffers also tend to grow mid-chunk because their size estimate is tight. Conversion should stop paying this fault cost. Memory a chunk never writes should stay unbacked.

Today SinglePassRows::Buffer grabs its bytes with new char[n]. It leaves them unset so that untouched pages stay out of memory. The first write to each 4 KB page still faults, and across a chunk's records that costs roughly what the copy itself does. chunkRecords_ is sized at chunkBytes * 5 / 2 on the idea that a CAN frame's 14 bytes become 29. Packing shrinks the 14, so the ratio can run closer to three and a buffer sometimes has to grow. I'll allocate with aligned_alloc at 2 MB alignment, round the size up to whole 2 MB pages, and madvise MADV_HUGEPAGE. Where the system has huge pages, one fault then covers 2 MB. I ignore madvise's result, since without huge pages we just get the old behaviour. aligned_alloc can return null, so I throw bad_alloc. Memory from it must go to free, not delete[], so the unique_ptr in the header needs a custom deleter, declared there and defined here.

Because pages not filled still stay out of memory, I can raise chunkRecords_ to chunkBytes * 4 at little cost and make growth rare. The survey also changes so that a short first chunk is read alone. A test should check that buffer sizes come out as 2 MB multiples and at least n. It should also check that a packed log whose records exceed the old estimate still converts correctly.